The trajectory table's header is written out by hand in several places: the plot test fixture, the batch writer, and the chart reader each spell out "Row\tPhase\tStep\t…" separately. Table-number formatting and line reading also live under the chart code, even though non-chart tools use them too. I want a single shared definition of the table format, so that writers, readers and tests cannot drift apart.

Right now the test fixture includes the chart TSV header so it can reach chart::FormatTableNumber, and it defines its own kTrajectoryHeader as a char pointer with a trailing newline. The chart trajectory reader keeps a separate kHeader without a newline, a hard-coded column count of 7, and its own quoting helper for error messages. The batch code repeats the header a third time. I am moving the format into a shared table module that holds the header, the column list, the line reader, the field-count check and the bad-value error, and I am moving number formatting into a numtext module. Each user then includes those modules instead of the chart one. The fixture becomes an alias of table::kTrajectoryHeader typed as a string_view, and it calls the unqualified FormatTableNumber.

One edge case needs a check. The old fixture constant ended in "\n", and the reader's kHeader did not. Whoever streams the fixture header has to produce the same line ending as before, so the shared constant's trailing newline needs a look. Tests should confirm that the fixture's output still reads back through ReadTrajectories. They should also confirm that error messages keep the quoted-value wording, for example "Row 'x' is not a row number".